A page file can give a streaming widget a rectangle whose width or height is enormous (3e9), infinite (1e39 read as a float) or NaN (inf minus inf). Those widgets are the voice-record and IN1/IN2 readouts, the SAR readout and the touch block. They size their images from that rectangle before it is placed, so the bad value goes to int unchecked. An amplifier's gain edit does the same with a far-off TextLocation, and the boxes beside it then overflow int. Such pages should load, draw, take hover and click, and re-zoom with every value defined and bounded.

The fuzz regression tests in this file drive a page the way the board window does, through the helper Exercise. It sets zoom 1.0, makes its own local TCanvas of 64 by 48, draws under a TCanvasLock, and then moves the mouse over and clicks each object. The streaming widgets and the amplifier take sizes and offsets straight from the file's attributes. The readouts, the SAR readout and the touch block build their images from the unplaced rectangle. The amplifier's gain edit stands at its TextLocation as given. A side of 3e9 does not fit an int, and 1e39 becomes inf as a float. An x of 1e39 with a width of -1e39 gives inf less inf, which is NaN. Each of these reaches an int conversion unchecked, which is undefined.

For the fix I lean on what the shared coordinate header already offers. ClampCoordinate folds NaN to 0 and clamps floats to kMaxPlacedCoordinate. I want the same rule for the truncation to whole pixels, so I am adding a CoordinatePixels(double) beside it. It maps NaN to 0, clamps to the placed range and then truncates. Each widget's unchecked int() of a file value or a length worked out from one then goes through it. Clamping each call site by hand would repeat the NaN check every time, and one would surely be missed. I still need to check each widget's constructor and any method that repaints.

The tests need more from Exercise. These widgets keep painting on the canvas after the first placement, because a later SetZoom repaints them. A canvas local to Exercise would be destroyed while the page still refers to it. So I split Exercise into an overload that takes the canvas from the caller, and keep the old one-argument form as a wrapper that owns its own canvas. In the new test the canvas is declared before the PageFixture, so it outlives the page. The readouts create check boxes and the SAR readout creates a window, so each fixture gets a QScrollArea of 200 by 150 as its context owner.

The streaming test loops over the four function names "DSVoiceRecordData", "IN1IN2Data", "SARData" and "touchscreen". It pairs each with four widths given as an (x, width) pair: (0, 3e9), (0, 1e39), (0, -1e39) and (1e39, -1e39). The height is either a plain "0"/"20" or the same pair as the width, so both axes are covered alone and together. Each case asserts that exactly one object loads, naming the case on failure. It then makes the page visible and exercises it at zoom 1. It sets zoom 3.0 with offsets -7 and 11 and exercises it again, so the repaint at a new placement is covered as well.

The amplifier test loads a polygon with the amplifier function and its gain settings: I2C page and register, mask and shift, ShowMute and ShowPower. It tries three TextLocations: "3e9,3e9", "1e39,-1e39" and "-3e38,2147483000". The last stays finite but sits near the int limit, so the boxes beside the edit push the sum over it. The page must load as one object and survive Exercise. These tests pin down that nothing undefined happens.